The tests for the platform layer read and write whole files through a file-text helper that lives with the platform tests, in the test namespace of the platform code. Other test suites, such as the simulated host tests, cannot easily reach it, so they open streams and copy buffers by hand. I want one helper for reading and writing raw file bytes that every test suite can share. The profile file tests should use it too, so byte-exact checks of what lands on disk are written the same way everywhere.

Right now this profile file test includes "FileText.h" from the platform test folder and pulls in test::ReadAll and test::WriteAll. Inside the platform namespace those names resolve to the platform's own test namespace. The helper does what its call sites need, writing exact bytes such as "[a]\r\nx=1\r\n" and reading them back for comparison. The problem is where it lives. The sim host test does the same job with std::ifstream, an std::ostringstream and rdbuf(), because it has no shared helper to call.

I am moving the helper to common/FileText.h under the tolvane::test namespace, named ReadFileBytes and WriteFileBytes so the names say they deal in raw bytes. Because this file sits inside the platform namespace, a bare test:: would still point at the platform test namespace. That is why the using-declarations spell out tolvane::test:: in full. TempFolder and FolderEntries stay under the platform's test namespace. In this file the calls change in the carriage-return case loop, and in the disk-limit test that runs only off Windows, where it checks that the file is left as it was and only program.inf remains in the folder.

The other users need the same switch. That means the shared profile cases, the diagnostics test, both string-tables tests and the sim host test. The helper has to stay binary-exact with no newline translation, because the Windows build depends on CRLF bytes coming back unchanged. The existing assertions already check that. I also still need to check that the old platform-local FileText.h has no remaining users before I delete it.